The font dialog's family list is wrong on a real Linux system. A family that several foundries supply appears once per foundry with a bracketed tag, for example "Nimbus Sans [urw]". Fontconfig's generic names "Sans Serif", "Serif" and "Monospace" also show up as if they were fonts. Users see the same typeface more than once under odd names. A plain family name saved in the options file may also fail to be selected again. The list should name each family once, by its plain name, and every entry should draw that family. A stored plain name should be selected and written back unchanged.

The dialog tests so far run against a fake font catalogue. It hands `TFrmFonts` whatever names the test chooses, so it never reproduces how Qt names installed families. `QFontDatabase::families()` returns one entry per foundry when a family comes from more than one, with the foundry in a trailing " [foundry]" suffix. It also lists fontconfig's generic aliases next to real families. `QtFontCatalogue` probably passes those names through more or less as they come, which would explain the duplicates and the tagged entries in `CboFontName`. Its code still needs a look to be sure.

I want the guarantee stated against the real database the installed program sees, not against another fake. A fake would only encode my own assumption about Qt's naming. The first test builds the dialog on a real `QtFontCatalogue` and checks four things: the list is not empty, it has no duplicates, no entry ends in a bracketed tag, and none of the three generic names appears. It also checks that `QFontInfo(QFont(name)).family()`, with any foundry tag stripped, equals the listed name, so choosing an entry really draws that family. That check also catches aliases and substitutions that resolve to some other face. A small helper holding the trailing-bracket regular expression keeps the tests consistent about what a "tag" is.

The second test covers the round trip for a family that exists under several foundries. It looks through `QFontDatabase::families()` for a tagged entry and strips the tag to get the plain name. It writes that name as `FountName` with `FontSize=20` and opens the dialog. The combo box should show the plain name, and after OK the options file should hold exactly the same three lines, with the plain name and no tag. The key stays spelled `FountName`, since that is what the file uses. Not every machine has a multi-foundry family, so the test uses `QSKIP` when none exists rather than failing.

The catalogue or the dialog will have to change to strip the tags and collapse the duplicates. It must also drop the generic aliases while keeping the plain names resolvable. I still need to look at where that belongs. These tests only fix the outcome: each family listed once, plainly named, drawing what it names, and surviving a save unchanged.